The terminal month grid builds its lunar-month header and its day notes from a flat, older shape of the day facts, and the calendar layer is moving away from that shape. Leap lunar months are not reliably told apart: a month that runs from an ordinary lunar month into its leap namesake can collapse to a single name in the header, and a leap month's first day may lose its 閏 marking. The grid should name leap months correctly in both places, name the lunar year from the lunar date itself, and leave a term's time blank when none is known.

Right now `LunarSpan` takes two whole `CalendarDay`s and reads `lunar.lunarMonth` and `yearCycle`. It names the year with `CycleName(yearCycle - 1)` and the month with a one-argument `LunarMonthName`. It collapses the span to one name whenever the first and last days share the same month number and cycle year. `DayOf` tests `facts.term >= 0` as an int sentinel and always asks `SolarTermTime` for the time. `CalendarMonth` takes the first weekday from `first.lunar.weekday`. The day facts are being reshaped. The lunar date becomes one value with year, month, a leap flag and day. The term becomes an optional typed value, and the weekday sits on the day itself, set from `date.weekday` by `SetDates`. So every one of these reads has to move, and this is also the moment to fix leap handling.

The leap problem comes from passing only a month number. The collapse test cannot tell a month from its leap repeat, so a Gregorian month running from 四月 into 閏四月 in the same year prints as a single month. I make `LunarSpan` take the two lunar dates directly. It passes the leap flag to `LunarMonthName`, and it counts as one month only when year, month and leap all match. I could keep passing whole days and just add a leap check, but the function only needs the lunar part, and narrowing it keeps it independent of the other fields. For the year name I use `Name(YearPillar(d.year))` instead of the `- 1` cycle offset. That takes the pillar from the lunar year itself rather than from an index whose base I would have to trust. The second year still appears only when the lunar year changes within the month.

In `DayOf`, a first day of the month carries the leap flag through to its month name. The term becomes an optional and its name comes from `Name`. `TermTime` may return nothing, and in that case I leave `termTime` empty rather than format a bogus time. The include switches from the cycle header to the names header. The festival dedup loop below stays as it is. The other callers of these facts are changing alongside this, such as the occasions sorting that now takes a `LunarDate`. Anything else reading `CalendarDay::lunar` or the old term index probably needs a look too.

Tests should cover several cases:
- a Gregorian month containing a leap lunar month's first day, checking the 閏 name in both the header span and that day's note;
- a month where the span runs from a month to its leap namesake, so it must not collapse;
- a month spanning lunar New Year, with both years named;
- a term day whose name and time text come out as expected;
- `firstWeekday` matching the real weekday of day 1.